Several messages that the picture-loading code hands back when it refuses a picture are English text fixed in the code. They cover colours that cannot be counted, too little memory for a picture, a picture with no size, and a damaged picture on the clipboard. The rest of the user-facing text now comes from the string resources, so these four cannot be translated or reworded in the same place. They should come from the string resources like the rest.

Today this file builds its refusal reasons from string literals. RunPipeline falls back to "The picture's colours cannot be counted." when RunColourPipeline gives no problem of its own. MakePictureMaps frees its buffers and sets *problem to the out-of-memory sentence. ReadClipPictureIntoDocument refuses with "The picture has no size." when the frame's width or height is below 1, and with the damaged-clipboard sentence when JClipPictureDraw reports the records were not whole. The toolkit is moving its visible text into string resources, and the system menu texts are being set from JStr at start-up. So these literals are the odd ones out.

I'll replace each literal with a JStr lookup under a named key: kStrColoursNotCounted, kStrPictureNoMemory, kStrPictureNoSize and kStrClipboardPictureDamaged. The keys and their English text have to exist in the string resources. I probably also need the right include in this file, and both still need a check. I'm not changing the control flow or the conditions. The bounds checks and the order of cleanup in MakePictureMaps stay as they are.

One thing to confirm is lifetime. MakePictureMaps stores the result in a const char* that the caller later passes to Refuse. So JStr must return a pointer that stays valid after the call, not a temporary buffer that gets reused. Refuse copies into reason with a size, so a translated string longer than the English one is limited by size. A test should load a zero-sized clipboard picture and check that the reason equals JStr(kStrPictureNoSize). It should also check that a damaged clipboard picture gives the damaged-clipboard string.